The built-in message table has no text for the case where the player cannot be started, so that failure cannot be reported to the user in their language. Two new messages are needed, one of them "Can not start the player" as message 236.

The built-in table holds the messages by number, followed by two credit lines. The test currently expects 247 lines in total: 245 messages and the credits. It pins "Auto size" at 234, "Folder missing" at 244, and a credit line at 245. I am adding two messages. One of them is "Can not start the player" at 236. That pushes "Folder missing" to 246 and the first credit line to 247, for 249 lines in all. Because messages are looked up by number, inserting them shifts everything after. Any caller or translation file that refers to the later messages by number probably needs renumbering, and I still need to check that.

The test should pin the new total and the new text at 236. It should also show that "Folder missing" now sits at 246 and that 247 is a credit line, not the "?" returned for an absent message. That last check catches an off-by-one between the message count and the credit lines. Entries at 234 and below stay where they are.